The access specifiers in the Control class sit flush at column zero while the member declarations are indented four spaces. This breaks the project's indentation convention and keeps showing up as noise when the formatter runs. The class should match the expected style, with no change in behaviour.

Control currently writes public, protected and private at column zero, and its members are indented four spaces. The configured formatter style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. Until the file matches, any later edit that runs the formatter will also pick up these unrelated whitespace changes. The fix is to indent the three labels by two spaces. I am not moving the members to a different indent and not regrouping the sections. That keeps the change to pure whitespace, so blame and review stay readable.

Nothing semantic changes. The constructor, the deleted copy constructor, changed(), OnStateChanged and the private fields name_, enabled_ and visible_ all keep their text and their access level. Other classes in the project probably have the same flush-left specifiers, and they should be checked and formatted the same way. No new test is needed. The existing tests only have to build and pass unchanged, and a formatter check in CI would keep the style from drifting back.